The server error boxes still take their sizes from fixed, build-time values: how many boxes stay open at once and how many characters and lines each one shows. Other parts of the client, such as the socket and the send queue, already follow the limits a client is run with. Error boxes should honour those same per-client limits, and odd values must not break them.

Right now `show()` removes the oldest box while `Boxes.size() >= MaxBoxes`. It then fills the shown-text limits from `limitOf(EL_SERVER_ERROR_SHOWN_CHARACTERS)` and `limitOf(EL_SERVER_ERROR_SHOWN_LINES)`, cast straight to `irr::u32`. Those are build-wide values, so a client configured with different limits never sees them here. I'll give `CServerErrorBoxes` a constructor that takes the client's `SClientLimits` and reads the three rows once: characters, lines, and box count (through `limits.size(...)`). Reading them once is better than looking them up on every `show()`, and it matches how `CSocket` and `CSendQueue` now take their limits.

Configurable values bring edge cases. Limit values are 64-bit and the box's reading multiplies the character and line counts by four. A plain cast could therefore truncate, or wrap once it is multiplied. I'll clamp each count to at most a quarter of `0xFFFFFFFF` before storing it. A box count of zero would make the old loop condition always true and call `front()` on an empty vector, so the loop also has to stop when `Boxes` is empty. Every place that constructs `CServerErrorBoxes` needs to pass limits, probably including tests that should use a default `SClientLimits()`. Tests should pin down three things: the oldest box is dropped once the configured count is reached, a zero count does not hang or crash, and very large character or line limits clamp instead of wrapping.